The outbound write queue makes every caller handle raw packet objects: they allocate a packet, hand over ownership, and then dispose of each one they dequeue, either by hand or through a special deleter. That is easy to get wrong, leaks if a step is missed, and makes tests and helpers wordy. Callers should be able to queue a message straight from its bytes, with an optional prefix, and get dequeued packets back as owned byte containers that free themselves. Splitting of long messages, the data event, and the direct-write path must keep working exactly as they do now.

Today a packet is a TPipeWrite holding a new[] buffer and a count. It is built by AllocPipeWrite or AllocPipeWriteWithPrefix and freed by DisposePipeWrite. TPipeWritePtr exists only to wrap that. TWriteQueue keeps a hand-linked list of heap-allocated TWriteNode objects. Enqueue takes ownership of a pointer and ignores nullptr. Dequeue returns an owned pointer, or nullptr when the queue is empty. Enqueue is full of nested try/catch blocks so that the packet is disposed and UpdateState still runs on every failure path. The mutex is recursive because splitting and the control packets call Enqueue again while already holding it.

Most of that complexity exists only to manage ownership manually. My plan is to make a packet simply a std::vector<uint8_t> and hold the packets in a std::deque. Enqueue will take the prefix and buffer bytes and copy them itself. Dequeue will move the oldest packet into a caller's vector and return false when the queue is empty. I could keep TPipeWritePtr and switch the list to hold it, but the separate allocation step, the nullptr special case and the node bookkeeping would all stay. Letting the queue own the copy removes them entirely. Once ownership is automatic, most of the nested try/catch is no longer needed.

I also want to drop the recursive mutex. I will add a private helper, Offer, that runs with FMutex already held. It gives a whole packet to FDirectSink only when the queue is empty and nothing is mid-write. Otherwise it pushes the packet onto the deque. OfferControlPacket encodes a control block with EncodePipeMsgBlock and passes it through Offer. Splitting, start packets and end packets then go through Offer without locking again, so a plain std::mutex is enough. Splitting still happens under one lock, so no other producer's packet can land between the pieces.

Validation moves into Enqueue. A negative prefixCount or count throws EAssertionFailed, and so does a total above INT32_MAX. These checks have to run before anything is queued so the queue stays unchanged. A message whose total is above MAX_BUFFER becomes a start packet, data packets of at most MAX_BUFFER bytes, and an end packet, all measured on the prefixed length. The zero-length case needs care. The old code always allocated at least one byte, so a writer always had a buffer to point at. An empty vector's data() may be null, so the direct sink and the writer probably need checking to confirm they cope with a null pointer and a zero count. UpdateState must still run after every enqueue, including when an exception is thrown, so that the data event stays true exactly while the queue holds at least one packet.

Every caller of the old allocation functions, and every place that disposes of dequeued packets, has to move to the new signatures. That includes the queue's own tests and the socket test helpers that frame replies. Other callers elsewhere in the project still need a search. Clear and the destructor become trivial because the deque frees its own contents.

The tests should pin down several behaviours. Enqueue must copy the bytes, so changing the source afterwards does not change the packet. A prefix must be concatenated in front of the body. A negative count must throw and leave HasData false. Splitting must happen only above MAX_BUFFER, and a prefixed message must split on its total length. Dequeue must return false on an empty queue and after Clear, and the queue must still be usable after Clear.